While a test run is being supervised, nothing stops the operator from changing what the running channels depend on. Set-points and position codes can still be edited, directly or through linked channels. The group kind, linkage and boiling switches can still be flipped. 新建 can reset the channels mid-run. A run can also start on a value that is still half typed. The run's parameters should stay exactly as they started until the run ends. Refused edits should fall back to their earlier text, so recorded results match what was actually tested.

Today the console header declares setFieldText and completeEntry with no notion of a supervised run. Whatever the view sends is written into the state and, on completion, validated and linked onward. resetChannels is a plain slot, and the group switch selectors are just as unguarded. So a running channel's set-point, its position code, or a linked neighbour feeding it can change under the run. The cause is that the console never asks whether a run is supervised before it accepts input.

I want the console itself to be the gatekeeper rather than just greying out widgets. Several paths reach the state: typing, linkage, and menu or toolbar commands. Three queries cover them. entryLocked decides per field and channel. It treats a field as locked when the channel runs, or when linkage would carry the value to a running channel. Position codes are not copied by linkage, so only their own channel counts. switchLocked covers kind and linkage for the group's channels. It covers boiling for the whole current range, because that switch rewrites the delays of channels 0..lastCh. commandAllowed refuses new2 while supervising. To restore a refused completion, I keep a map keyed by (field, channel) of the text each field held when its entry began. setFieldText fills it on first keystroke and completeEntry consumes it.

One edge case is an entry still open when a run starts. completePendingEntries flushes those first, so validation and linking finish before the lock applies. resetChannels also needs a guard. The window has to consult these queries to disable switches and the 新建 action. Tests should check three things: a linked edit that targets a running channel is refused and restored, a position code on a non-running linked channel is accepted, and a half-typed value is completed before the run.